The HLS cost benchmark measures a player's processor seconds per minute and wake-ups per second by adding up the counters of the player's threads at the start and end of the window and subtracting. Threads that end inside the window take their counts with them, so the figures can come out too low, or even below zero. The benchmark should count every thread that ran during the window, including ones that ended. Per-thread reading should also be shared with the other benchmarks rather than kept as a private copy here, so that all of them report comparable figures.

Right now `Measure` calls a file-local `Read(pid)` before and after the measured window. It walks `/proc/<pid>/task` and sums the first field of each task's `schedstat` (nanoseconds on a processor) and its `voluntary_ctxt_switches`. It then subtracts the two totals. The subtraction is the weak point. A thread that exists at the first read but is gone by the second drops out of the second total along with everything it accumulated. The difference undercounts, and with a player that starts and stops worker threads often, it can go negative. A thread born inside the window is counted from zero, which is fine. Only the ones that end cause trouble.

I would rather not patch this local copy. A shared per-task reader in the bench common code, `bench::ReadTasks`, takes a snapshot of the process's tasks. `bench::CountSince(before, process)` compares a fresh read against that snapshot and returns a `.total` of type `bench::TaskCounters`, which carries `cpuSeconds` and `wakeUps`. Using it lets the counting rules live in one place, and probably lets it keep what each thread had already spent instead of losing it on exit. So `Counters` and `Read` go away. I turn the child's pid into a string once and feed it to both calls. The two figures then come straight from the counted total, with no subtraction here.

`PeakRssMb` stays as it is, since it reads the process's own `status` and is unaffected. `<fstream>` is still needed for it. Whether `<filesystem>` is still used anywhere in the file needs a look once `Read` is gone. The ratios against Icecast and the check that the tone was actually played are computed from these figures, and that logic does not change.

A test should pin down the exiting-thread case. Take a process that spends processor time in a short-lived thread which ends inside the window. The reported CPU and wake-up counts should include that thread's work and never be negative. A second case is a process whose thread set does not change. Its totals should match the old plain difference, so steady players report the same as before.